When the settings file cannot be written, the warnings the user sees say only that it failed. This covers saving settings, pointing settings at a newly installed server, and adding a new year's database to the backed-up list. The user gets no reason, so they cannot fix it. Each warning should also state the cause, for example that the file is too large or that the path is a folder.

Today changeSettingsNow returns a bool. Internally it gets a failure text from writeSettingsFile, but that text is dropped. So callers like MainWindow::addToBackedUpDatabases can only show a generic warning plus a debugLine with the file name. The cause is already computed. I mean to have changeSettingsNow return that QString directly, empty on success, so every caller can decide how to show it. Keeping the bool and logging the cause would not help the user. In addToBackedUpDatabases the message gains a "\nCause : %3." line fed from the failure string, and the debugLine becomes redundant. In pointSettingsAtServer the separate isWritable check can go, since the writer itself says why a store is refused. Its box text should come from a shared helper that names the file and the cause, and reads the file name before the settings object is reset.

The create-database test for a refused store (listNotStored) has to expect the new trailing sentence: "Cause : le fichier dépasse la taille permise." The settings-dialog tests need the same treatment. The case of a store that is too large should show that cause, and a store path that is a directory should report "c'est un dossier et non un fichier". Other writers of the store, such as the older-format conversion, which calls setValue directly rather than changeSettingsNow, also need a look.